The extract action reads the forecast frame while it builds the artifact header (the input's digest and the support) on a separate thread, and that thread is started with std::async. Each call therefore creates a fresh OS thread outside the concurrency the rest of the program manages. The overlap should stay, and so should the error order, with header failures reported before frame-read failures. The concurrent work should run through the project's shared parallel facility so thread use stays bounded and consistent.

At present run_extract_action starts make_header(request, input_path) with std::async(std::launch::async, ...) and calls read_forecast_frame on the calling thread. It then takes the header result through pending_header.get(). The header's TRY comes first, then the window check, and only after that is a failed frame_read returned. That ordering is the contract the comment describes, and I keep it. The problem is the unmanaged thread. The observe action and the archive writer also use std::async, and they are moving to base/parallel.hpp at the same time, so extract should follow the same shape.

I'll run both halves as sibling tasks under base::parallel_invoke. Neither result type is default-constructible in a useful way, so each lambda emplaces into a std::optional<std::expected<...>>: one for Header and one for ForecastFrame. Once the call returns, both optionals are filled. TRY(header, std::move(*made_header)) then gives the same early return as before. The later check becomes !*frame_read, and the frame is moved out with **frame_read. I'd rather not spin a thread for one side and run the other inline, because the point is to let the scheduler own both. The <future> include can go. The lambdas capture request and input_path by reference, which is still fine because parallel_invoke joins before returning. A test should cover an input where the header fails and the frame read also fails, and confirm that the header's error is the one reported. It should also show that the output matches the sequential run on a good input.